The CSV list view tests should say what they actually check. The first test is named for shorter records getting empty cells, but its point is that the column count and numbered headers come from the first record. The note on the wider-record test should also sit with that test rather than float above it.

The first test in the CsvListView fixture loads "a,b,c" followed by the shorter record "d,e". It checks that the list clears its headers and items and then gets the headers "1", "2", "3", so the width is set by the first record. The name ShorterRecordsHaveEmptyCells points at the padding of the second row, which is only a side effect. Its row expectation, which probably pads "d,e" with an empty cell, is not the main claim. Renaming it to ColumnsFollowTheFirstRecord fits it to its assertions. It also pairs with AWiderRecordWidensTheColumns, the case where a later, wider record adds a third column to every row.

That second test has a separate comment line above it, saying that a row with an unquoted comma shows in full, along with every row after it. I am moving that note onto the test's own line as a short trailing comment, so it reads as part of the test. None of the assertions, inputs or expected rows change, so what the tests pin down stays the same.